With the kept-aspect option on, one size field is greyed and shows the size the text will get. That computed value also replaces the user's own number for that field. If the user switches to the other radio and back, the field they had typed into now shows a computed number, and their entry is lost. The greyed field should still show what the text gets. Each field should keep the user's own value, and it should come back when the field reopens.

Today EnableSizeFields greys the width field when m_Flags is 8 and the height field when it is 4, then calls ShowFollowingSize. That function asks m_TextSize for the size the text gets. It writes the result into the greyed field and also into the matching member, m_EditH or m_EditW. Because the member is overwritten, the user's value is gone. A later switch of the radio opens that field, and it shows the computed number. The member now holds it, so the text is made from it as if the user had typed it.

I want ShowFollowingSize to only display. It drops the member write and sets the greyed field's text, leaving it unchanged for a text with no size or a size that is not positive and finite. EnableSizeFields then writes each open field's member back into its control, because a lock may have left a computed value there. I could instead keep a separate copy of the typed value. Keeping the members as the user's numbers is simpler, and the text is already made from the open one. The header comment for ShowFollowingSize loses "and holds".

The existing test checks the greyed size on opening, after Back and Next, and after retyping the open field. I will add a third case for each kind and direction. It clicks the other radio and then the original one. It checks that the open field shows its starting value again ("60" by width, "20" by height), that it is enabled while the other field is greyed, and that the greyed field shows what the text gets.